Files beside the program can only be overwritten in place today. A crash or power loss mid-write can leave a saved file half-written and lose the old contents too. We need a way to swap in a freshly written file under an existing name in one step, so a reader sees either the old file or the new one, never a torn one.

Right now the platform layer offers only whole-file read and write beside the program. Writing straight over the real name truncates it first, so an interrupted save loses both the old and the new contents. The fix is the usual one: write a temporary file, then replace the target with it. The bytes have to reach disk before the name moves. On Windows I flush the file and call MoveFileExW with replace-existing and write-through. On POSIX I fsync the file, rename it, then fsync the containing folder so the rename itself is kept. Just calling plat_write_file twice would not give the one-step swap, so this has to be a new platform call, declared in the header and documented there.

In the test I want to pin down several things. After a replace, the target holds exactly the new bytes. The temporary name is gone, so reading it returns -1. A second replace whose source is now missing returns false and leaves the target's content intact. The existing name check for a missing folder still runs before, and the zero-capacity read still applies afterwards.